Drawing the canvas is slow on large projects. With many nodes and cables on screen, frames take much longer than the drawing work should need, and panning or dragging stutters. Much of the time per frame does not seem to go into drawing at all. The canvas should render noticeably faster and look exactly the same pixel for pixel. Cable status colours have to keep coming from the status callback on the thread that owns it. A cable's status history must not depend on which part of the canvas is in view.

Today drawCanvas builds a FrameContext and draws straight into the caller's painter. It calls frame.cableStatus inline from drawCable for each connected cable it colours by status. drawNode also wraps every node in painter.save() and painter.restore(), even though only the opacity it changes needs putting back.

Most of the cost is probably not the painting itself. The raster engine splits larger blends across the global QThreadPool and then waits for them. An antialiased box, border, glow or a long cable is enough to trigger this. That means hundreds of cross-thread hand-offs per frame, each costing more than the pixels it fills. When the painting is already running on a thread of that pool, the engine blends in place. So I want to run the whole frame on a pool thread into an opaque QImage of the device's size, wait for it with a QSemaphore, and then drawImage it onto the real device. Making each primitive cheaper would not help, because the split happens inside Qt for any span-heavy operation.

The copy has to match direct drawing exactly, so I fall back to drawing in place in several cases. These are: there is no device; devicePixelRatioF is not 1; size differs from the device's width and height, or is empty; the painter has a non-identity transform, opacity other than 1, or a composition mode other than SourceOver; or the current thread already belongs to the pool, which would otherwise risk a deadlock waiting on itself. I use tryStart rather than start. If the pool is busy, the frame is drawn here rather than queued behind other work. The image is Format_RGB32 and is kept as m_frameImage, reallocated only when the size changes. The rest of drawCanvas moves into drawFrame, and both paths call it.

The status callback belongs to the caller's thread, so it must not run on the worker. Before dispatching, I ask for every cable's status in list order. The same filter decides which cables drawCable would colour by status: live, liveGlowEnabled, a callback, isContentReady, at least two points, connected, not selected, and all attached nodes visible. This happens whether or not the cable is on screen, so the call sequence does not depend on the viewport. I key the results by the address of the cable's points list rather than by id. Ids may repeat in hand-edited files, and the list object is unique even when two cables share implicit data. FrameContext gets a pointer to that hash. When the pointer is null, drawCable still asks inline as before. One open question is whether drawCable itself requires isContentReady. If it does not, a cable could fall back to unknown where it was coloured before, and that needs checking.

Keying by address only works if nothing detaches the project's lists during the frame. CableGeometry currently reads m_project.nodes[i] and cables[c] through non-const operator[]. On a shared list that detaches it, copying the whole project and invalidating the addresses. I switch those reads to std::as_const references. While in drawNode, I drop the per-node save/restore in favour of storing the opacity and restoring it only when the node was dimmed. Every step there sets its own pen, brush and font. I should still confirm that nothing else leaks state between nodes.

Tests should pin down several things. Rendering into an image must be pixel-identical with and without the worker path; a scaled painter forces the fallback, which gives the comparison. The status callback must be called on the calling thread, once per eligible cable, in list order, including off-screen cables. Selected cables and cables touching hidden nodes must be skipped. Drawing from a pool thread must still complete, by falling back instead of deadlocking.